The argument-checking code in the library layer reaches the VM and the public C API directly: it reports messages through the exported KjRunMessage and includes the VM's run-error header. It also owns the record of which native function is running. Its boolean conversion helpers share names with the VM's raising convert_to_int, convert_to_double and convert_to_matrix, so call sites are easy to misread. The library should depend on the runtime layer instead, and the non-raising conversions should have names that say they may fail.

Today this file keeps a file-static g_current pointer, exposes set_current_function and current_function, and builds error text in fail before handing it to KjRunMessage and vm::raise_run_error. converts_to and require_matrix call the lib versions of convert_to_int, convert_to_double and convert_to_matrix. These return false on failure. The VM has functions with the same names that convert the operand in place, as the operator dispatch does for T_Int and the other type codes. Both sets live in different namespaces, but a reader of a lib call site cannot tell which behaviour they get.

I'll rename the lib helpers to try_convert_to_int, try_convert_to_double and try_convert_to_matrix everywhere they are used. That covers the conversions source and header, the C API getters such as KjValGetInt and KjValGetMat, and library functions like fn_fuzziness. It is a pure rename, and the documented rules stay as they are. Here I'll include runtime/run_error.h and runtime/messages.h and send the text through runtime::run_message rather than the exported C entry point. The current-function tracking leaves this file. I still need to check where the runtime now provides it, since fail formats the current function's name first and every native call must still record that name.

A test should pin down three things. The type-error message still names the function, with any descriptor prefix up to '$' stripped, and shows "?" when none is set. require_matrix still raises for a non-convertible argument. The C getters return the same results as before.